Lighting the studio from an environment picture with extremely large stored values (around 1e30) renders the product black rather than properly lit. Any picture that can be used should light normally, and one that cannot should give a clear error instead of a silent black result.

Right now LightFromEnvironment measures the picture's brightness, and after ruling out a black picture it multiplies lit.intensity by wanted / measured. With a picture stored at about 1e30, the harmonic coefficients are already past a float's range while the strength comes out tiny. The two never meet cleanly, so the product ends up black. The normalisation has to go into the harmonics themselves, so I scale every V3 in lit.harmonics by the ratio and leave intensity untouched. That keeps the stored coefficients at sane magnitudes.

The ratio can still be unusable: infinite, NaN, or zero if measured overflows or wanted underflows against it. I check std::isfinite and require scale > 0, written as !(scale > 0) so NaN fails too. In that case I report an error naming the path and saying its values are too large to use. I still need to confirm the coefficients themselves are finite at this point. A test should light a very bright picture, expect non-black output with the wanted level, and cover the error for an unusable one.